When a save of the records or the configuration breaks off part-way, the program ends with "Error: unable to write to stream". Examples are a full disk, a file size limit, or an I/O error on write, sync, close or rename. The old file stays whole, but whatever the user typed since the last save is lost. The program should treat this like a file that cannot be created. It should say so, give the path and the system's reason, keep the data in memory, and go on.

Today both saveConfiguration and saveRecords pass the Book's status through savedUnlessBroken. That call throws FatalError on ioError, so only a refused create reaches reportUnlessDone and its "Cannot create or open file!" line. The same path is taken when loadConfiguration writes defaults it could not read, but without a path. The file itself is handled well: the new version is written aside and removed unless it is already in place, so nothing on disk is harmed. Ending the program is the only damage, and it is the worst part, because the unsaved records go with it.

I want one helper that wraps reportUnlessDone. It reports the ferror line as before. On ioError it also writes "path: description" to the console and adds that line to failuresOnScreen, so the menu keeps showing it. Both saves and the default-config write will call it, and the configuration path will now be passed in. I don't reuse reportUnlessDone alone, because that would hide why a save broke off, and that reason is the useful part. savedUnlessBroken then has no callers, and the shared header keeps only readUnlessBroken.

configUnsaved and recordsSaved still take the returned bool, so a failed save leaves the data flagged unsaved and leaving asks first. The tests have to pin down several things. The transcript must show the ferror line followed by the reason line for each broken-off fault, and only the ferror line for create, link resolution and permission copy. The records must stay in memory, the old file must stay byte-identical unless the new one is already in place, with no temporary file left, and the next save must write everything. The end-to-end full-disk cases must read "File too large" and "No space left on device", and quitting must ask before leaving.